Sorting a list by a text column puts rows in an order no one would choose. Lowercase words land after every capitalised one, accented names such as "Émile" drop to the end past "Zebra", and Chinese publisher names follow raw code order rather than the order readers in that locale expect. Sorting by text should ignore case, place accented letters beside their base letter, and follow the current locale for Chinese. This should hold even under the C locale. Sorts on numbers and dates must keep their own order, and equality in a WHERE clause must stay exact.

Today an ORDER BY on a text field probably compares strings by their raw bytes, which is the database's default binary comparison. That explains every symptom. "apple pie" sorts after "Zebra Days" because lowercase letters come after uppercase in byte order. "Éclair" and "Émile" fall past Z because their first bytes are high, and Chinese characters follow code points rather than the locale's stroke order. Quantities and dates already sort correctly because they are compared as numbers and dates, and that must not change.

The code suggests two easy fixes, and neither works. A case-insensitive collation such as NOCASE only folds ASCII, so it does nothing for accents or Chinese. Sorting rows in Qt after fetching them would fight the record source, which moves through rows in the database's own order. What I want is a locale-aware comparison that the database uses for ORDER BY on text columns, with the locale read when the query runs rather than when the connection opens. The test switches QLocale::setDefault between cases without reopening anything, so a collation captured at connection time would fail. The C locale probably needs special handling too. The test expects human order there as well, and a collator built for C may fall back to plain byte order.

Equality has to stay exact. Title='emile' must find nothing, and Author='Dean' must return "Dean" but not "DEAN". So the new comparison belongs to sorting only; it must not be attached to the columns in a way that would also change WHERE. Bracketed names like [Invoice Date] and names written in any case must still resolve to the right field.

The test should pin each of these behaviours. Mixed case and accents in en_US must give apple pie, Éclair, Emile, Émile, Zebra Days, with the unaccented form first. DESC under C must give the exact reverse. "de Vries" must come before "DEAN" and "Dean", and those two must land in a fixed order. zh_TW must give 一, 二, 三, 書, with Apple after them. Text in PaidBill must sort the same way. Dates and quantities must keep their natural order, and the two exact-match queries must behave as described. Afterwards the test restores the system locale.